When the series check folds many quotes with the same kind of problem into one report line, that line no longer says how many quotes it covers or which bars they are. Each line should carry its count and its own bars, so the portfolio report keeps the detail.

Today `SeriesVerdict` keeps `quoteStamps`, a day and time for every quote in file order. The checker pushes one stamp per quote as it reads the file, even when nothing is wrong with that quote. Probably `GroupRuns` uses these stamps to fold runs of one problem into a single line. What comes out of that folding is an ordinary `SeriesProblem` with one day and one time. So the portfolio side, which turns each one into a `CheckProblem`, cannot tell how many quotes a line speaks of or which bars they were.

I'd rather have each grouped line carry its members itself. I'll add `bars` (a vector of `SeriesProblem`, which is fine with an incomplete type since C++17) and `quotes`, which defaults to 1. Then `quoteStamps` and its per-quote push can go. The grouping needs another look to check it no longer depends on those stamps.

Single problems should keep `quotes` at 1 and `bars` empty. `OfSymbol` carries `quotes` on to `CheckProblem`.

A test should pin down that:
- a grouped run's `quotes` equals the number of its `bars`;
- each bar keeps its own day and, in a timed series, its time;
- an ungrouped problem is unchanged.